With a large bookmark library, the bookmarks list is heavy to scroll. Every time a row scrolls into view, the whole row is built again from scratch: icons, labels, buttons, gesture and drag controllers, and the context menu. Hundreds of bookmarks should scroll smoothly. Scrolling and searching must always show the right bookmark in each visible row, and hover, pinning, renaming, moving, shortcuts, deletion, opening and drag-and-drop onto folders must keep working. The icon-only buttons also have no accessible names, so assistive technology and UI automation cannot tell them apart. Each one should be announced by what it does.

Today the list is a Gtk::ListView over a RowIndexModel with a SignalListItemFactory. On each bind, the factory empties a holder box and appends whatever buildRow returns for rows_[index]. For a bookmark, buildBookmarkRow makes a fresh MenuRow with an icon, a title and a date label, a hint icon, four icon buttons, a ShortcutBadge, motion, click and drag controllers, a context menu description, and possibly a drop target. So recycling only reuses the outer list item. Everything that costs anything is rebuilt on every scroll step, and that grows with the number of rows passing through the viewport.

I want bookmark rows to be real recycled widgets: made once, then rebound to a new bookmark. I'll put the row widget into its own view, BookmarkRowView. It receives a set of handlers once at creation and a bind call carrying the entry, the pinned count, whether it is hovered, and its drop target. The list becomes a RecyclingRowList driven by four callbacks: the row count, a kind per row, a factory per kind, and a bind. Kinds matter because rows of one kind share a height and a pool. For that reason a folder header being renamed gets its own editingHeaderKind instead of sharing with ordinary headers. Headers, the unfiled header and placeholders are few on screen, so I keep it simple for them: a holder box whose content is rebuilt on each bind with the existing buildFolderHeader and buildUnfiledHeader.

Recycling breaks one assumption. addDropTarget currently captures a fixed folder id. A recycled bookmark row's drop target changes with each bind, so I change the target to a function evaluated when the drag enters and when it drops. The bookmark row asks its current dropTarget(). Headers and placeholders capture their fixed ids in small lambdas. If the function yields nothing, enter returns no action and drop returns false, so a row without a target refuses drops instead of filing into a stale folder. The move, rename, delete and open handlers are wrapped in lifetime_.wrap. Hover state still lives in hoveredBookmarkId_: the row reports changes through a handler, and bind passes the current state in, so a recycled row doesn't keep the previous bookmark's highlight.

Other pieces move along with this. The row's dateText, MenuRow and the pointer cursor leave this file. The folder header uses a BookmarkMenuRow, which probably comes from the new row view's header, so I need to check that it keeps MenuRow's menu behaviour. updateDropHighlight and the focus walk in startRenamingFolder must walk rowsView_ instead of the ListView. The public listView() accessor becomes rowsView(). A margin class on every row replaces padding that the ListView probably used to give. iconButton gains an accessible label equal to its tooltip, so each button is named for what it does.

Some edge cases need care. Recycled widgets waiting for reuse may be hidden rather than destroyed, so any test walk over the widget tree has to skip invisible widgets or it will count stale rows. Searching and collapsing call refreshRows, which now calls reload() and must rebind every visible row. Those rows may change kind, for example when a header enters editing, and the index guard in bindRow protects against a short rows_.

The tests should pin down that with a few hundred bookmarks, the shown widgets after scrolling and after searching carry exactly the expected titles. The existing rename, move, key and delete flow should still pass against the new view. An end-to-end check should press row buttons by their accessible names and drag a bookmark onto a folder header with the mouse.